Every graph run allocates its channel values, task lists and step scratch from nothing, then frees them when it ends. When many small runs execute back to back on the same thread, this churn costs time. Each run should reuse the capacity an earlier run on that thread left behind. No values, results or errors from the earlier run may carry over.

Right now `fresh_channels()` builds and returns a new `ChannelValues` by copying `fresh_values` and sizing `versions` and `captures`. `start_tasks` returns a new `std::vector<Task>`. Run owns `scratch_` and `next_tasks_` by value. So every run's buffers start empty and grow again. I want a per-thread kept bundle: the scratch, both task lists and the channels. Run takes it at construction, swaps the channels and tasks into `st_`, and gives them back emptied in the destructor. The header has to change to match. `fresh_channels` gets an in-place overload that uses `assign`, which keeps the capacity, and the old returning version calls it. `start_tasks` appends into a caller-supplied vector, so `start_fresh` must clear `st_.tasks` before calling it.

Returning by value would just be moved into `st_`, and the old buffers would be dropped, which is why I use out-parameters. A nested run on the same thread should get its own spare rather than sharing the outer one. Tests should check that back-to-back runs produce the same values as fresh ones, and that no stale tasks or captures leak into the next run.